When the song row's chain strip moves, copies or deletes slots, the edit is applied to whatever chain is active when it lands. If host automation switches sections, or the chain changes, in the meantime, the move can hit the wrong chain. It should land in the chain the strip showed, and report when that chain is gone.

Today the strip's indices are handed to the session through handleChainEdited, which calls applyChainEdit with only the origins and the selected slot. That applies them to the live engine's active chain. The only guard is handleChainEditStarting, wired to onBeforeChainEdit, which delivers pending model changes so the strip starts from the session's last announcement. Nothing checks that the edit ends up in the section it was made in. If automation changes the active section mid-drag, the indices land on a different chain.

Instead of flushing before the edit, I'll have refreshSongRow store a ShownChain from the session: section, model identity, chain and selected slot. That gets passed back with the edit, and the session decides whether it is the same chain or gone. I'll drop the before-edit hook and its wiring. A gone outcome shows the section-gone message and refreshes the row. Tests should pin down a move after automation switched sections landing in the original section, and a shown chain of a different length or a replaced model reporting gone.